Two kinds of hostile WMF input still get past the renderer's defences. A monochrome pattern brush that is refilled while the text colour keeps changing produces a new tile for every colouring, and nothing counts those against the document's pixel budget or lets repeated colourings share one image. A dotted ellipse reaching far beyond the page flattens into many short segments, and every one is stroked and dashed even though almost none are near the page. I want small reproducible files for both cases, among the fuzz seeds, so tests can show each is now handled cheaply.

This header already builds hostile files: pattern fills with a partly transparent bitmap, repeated STRETCHDIBs, and dotted lines from -32768 to 32767. Each exposed one way a small file could make the renderer do much more work than the page needs. Two cases have no file yet. The first is a monochrome pattern that is recoloured many times. The second is a dashed path made of many short segments far off the page, which is a different problem from one long segment.

Both problems are in the renderer. pattern_tile keeps a single tile per pattern and rebuilds it whenever the text or background colour differs from the last tile's. Alternating colours therefore rebuild it on every fill, and those rebuilds never go through wmf_image_budget_take. visible_pieces only clips segments longer than `longest`. Shorter ones stay whole even when they lie entirely outside the box, so an ellipse a few hundred page-widths round goes to the stroker in full. I plan to keep a few tiles per colour pair, charge each colouring after the first to the budget, and drop any segment clip_segment rejects whatever its length. That means the budget code has to record a refusal. It also means image surfaces get unique ids so the PostScript backend can reuse them. Those are other files, and this one only needs the inputs.

For wmf_hostile_recoloured_pattern I use a 1-bit DIB, with rows padded to 32 bits and filled with 0xAA. The file then grows only with side and fills, not with colour count. Pen style 5 keeps outlines out of the picture. Before each rectangle the text colour is set to i % colors, split across the red and blue bytes so more than 256 colours are possible. The `colors` parameter lets one test allow two colours to fit a budget while ten overflow it. It also lets the PDF test expect exactly two images for a two-colour run, one opaque tile per colour pair.

For wmf_hostile_dotted_ellipses I set the window extent to 2 so two logical units span the page, and use a transparent background, a dotted pen and a null brush. The ellipse's left edge, at logical x = 1, runs down the middle of the page while the rest loops far outside. On the raster, a test can count dots along that middle column and expect some but not a solid line. As SVG, the stroked path is text, so its size shows whether only the nearby segments were kept.

Both go into wmf_fuzz_seeds at modest sizes, the ellipse with box 100, radius 300 and two copies, and the pattern with side 64, twenty fills and ten colours. That way the fuzzer starts from them without the seeds themselves being slow.